Writing a large file-backed stream through the TLS network stream is slower than it needs to be. For every chunk it sends, the write loop asks the source for its size twice. For a file source, each of those calls goes to the operating system. Sending a file should not pay that repeated cost on every batch.

In TnbTlsNetworkStream::Write(TnbStream*), the loop calls source->GetSize() in its condition on every iteration. When nothing is pending, it calls GetSize() again to work out writeChunk_ as the remaining bytes, capped at RequireConnection().BatchSize(). With a file source, that probably means two system queries per chunk. The loop never grows the source, so re-reading the size gains nothing. I will read the size once into a local before the loop and use it in both the condition and the remaining-bytes calculation. GetPosition() still has to be read each time because SendPending advances it.

This fixes the size at the moment the call starts. A source that is still being appended to during the write would have its extra bytes left for a later call. I accept that as a narrower contract. The branch that returns early before the loop does not touch this path.

A test should pin down that a source spanning several BatchSize chunks still arrives complete and in order. It should also check an empty source and a source smaller than one batch.